The rvx-cli subcommands that analyse data, `analyze` and `record`, run their work on a thread setting shared by the whole process. A caller cannot give one command line its own number of threads without changing that shared setting for everyone else. Tests and embedding code should be able to run a command line on a pool of threads they choose. Plain callers should keep today's behaviour on the program's usual threads.

Today `Run` passes the arguments and the two streams to `Dispatch`. `Dispatch` then calls `Analyze`, `Convert`, `Print` or `Record` with only `rest`, `out` and `err`. Where the analysis runs in parallel, its thread count comes from global state; the benchmarks switch it with `SetAnalysisThreads` and reset it afterwards. That is awkward in tests and in any caller that wants two different settings at once. The analysis layer is moving to take its executor as an argument, as in `AnalyseFragment(*f, executor)` and `ComputeSpectrum(*f, executor)`, so the CLI has to carry one down as well.

I am threading an `Executor&` through `Run` and `Dispatch` into `Analyze` and `Record` only. `Convert` and `Print` do no analysis, so their signatures stay as they are. I keep the old three-argument `Run` as an overload that forwards to the new one with `ProgramExecutor()`. That way the program's entry point and existing callers keep working unchanged, and there is no second global setting to manage. It does mean `ProgramExecutor()` has to return something that binds to a non-const reference, which I should confirm in the new header. The status handling after `Dispatch` is untouched: a failed stream still maps to `kExitUsage` or `kExitFailed` exactly as before. The header's declarations, and the definitions of `Analyze` and `Record`, have to change in step.

A test should run the same `analyze` command line on a one-thread executor and on a several-thread one and get identical output and exit status. It should also check that the three-argument `Run` behaves the same as passing the program executor explicitly.